Right after startWithAppkey, the statistics client sends its start-up report at once. That report competes with the first page for the network, the main thread and memory, since it brings in libcurl's TLS stack. The start-up report should wait a short, configurable time after launch, so the launch stays light.

Today startWithAppkey registers for the foreground notification and then calls sendLog straight away whenever mayReportNow allows it. I want that first report to wait a few seconds. The delay belongs in StatisticsSettings, since it is a policy knob next to sessionContinueSeconds. A value of zero or less keeps the old immediate path, so callers who need the report at once can still have it. Otherwise I schedule it with the run loop's after and keep the returned timer in reportTimer_. When the timer fires, it clears the member and checks started_ and mayReportNow again. Both checks run then rather than at start, because the network or the reset state may have changed in the meantime.

resetForTesting overwrites *this with a fresh client. The pending timer still captures this, so I invalidate it first. isSending should also count a pending timer, because tests wait on !isSending(). Without that they would see "done" before the delayed report has even gone out.

The existing test fixture should set a short delay, 0.2 seconds, so it still exercises the delayed path without waiting long. A curl test should pin down that an empty cookie store does not open libcurl. That goes with the companion cookie-store work, which keeps the launch light in the same way.